The box simulator only models a loader that is already listening and never runs out of patience. Real boxes print a banner at power-on. Some hear the beacon only for a short window and then boot what they have. Some are stuck rebooting, reprinting their banner with no answer to anything. And some refuse a frame again and again without ever giving up. None of this can be reproduced today, so the PC side's handling of it goes untested. I want these behaviours configurable, including from the command line (for example `--banner`, `--listen-ms`, `--reboot-loop-ms`, `--give-up-after`), and pinned by tests.

Today the accept-role model prints its chatter and a ready byte at construction when it is waiting for the first beacon. Tick does nothing outside WaitFirstBeacon; inside it, it only starts the repeat clock and re-sends the ready byte. Stopped covers Silent, HungUp, SendDone and Refused. A box refused kMaxNaksPerFrame times in a row stops, and that limit is fixed. The model has no notion of power-on time, no deadline for the beacon, no text before it listens and no periodic output once it goes silent.

I treat the first time the caller gives the model a time as power-on, and record it next to the current time. A beacon that arrives within listenMs of power-on is answered. After that the box moves to a new Booted phase, which counts as stopped and shows through MissedBeacon. For the reboot loop I reuse Silent rather than add a separate phase, so that silentAfterFrames can still drop a box into the loop later. Tick then re-emits the banner every rebootLoopMs, or kRebootLoopText when the banner is empty. Because a looping box keeps printing, I reword the Stopped comment to "answer nothing more". The refusal limit becomes giveUpAfterNaks, which defaults to the old constant and uses 0 to mean never.

Some edges need care. A box that hangs up at construction must print no banner. The window boundary has to be exact, so a beacon at exactly listenMs is already too late. An empty banner prints nothing at power-on, but the loop still produces the default text each period. The options need `\r`, `\n`, `\t` and `\xHH` escapes so that banner, chatter and reboot text can carry control bytes.

The tests drive idle ticks every 50 ms up to 2000 ms and feed 0x16 at a chosen millisecond. Idling probably reaches Tick, which needs a check. The tests pin five cases: the banner followed by 0x19 on a late beacon, a beacon at 950 answered, a beacon at 1000 ignored, a 600 ms loop giving four banners and no answer, and a 1500 ms loop printing the default text once. A separate test refuses a header 100 times with zero give-up and expects the box not to have stopped.